The progress observer used by tests for copy and move is unreliable. It says it is called at every step of the work, but the progress dialog may never appear for quick operations, so tests cannot see or cancel it. Observed work should show its dialog at once, and the documentation should say when the observer actually fires.

The header declares ProgressObserver and setProgressObserver. The comment says the observer gets the copy or move progress dialog "at every step of the work", and that tests watch and cancel the dialog through it. That wording is vague. The observer is probably invoked where the worker reports progress, not at some finer step. A QProgressDialog normally waits out its minimum duration before it becomes visible, so a short copy in a test can finish before the dialog shows. A test would then have no visible dialog to inspect or cancel. I could make tests use larger files to outlast the delay, but that is slow and depends on timing.

So when an observer is set, the implementation should force the dialog to show immediately. Without an observer, behaviour stays as it is. I need to check the source file where the dialog is created and add that behaviour there. The comment should say this and name the worker's progress reports as the point where the observer fires. A test should set an observer, copy a tiny file, and check that the dialog was visible and could be cancelled.